The review window shows one thumbnail for every file. A shot saved as both JPEG and raw therefore appears twice, and ticking it means ticking two cells. I want one tile per shot, with the picture taken from a file that is really an image. An option should still show each file on its own. From the review I also want to jump to a group or to the identifiers not found, open a larger preview, and use a right-click menu. Files that cannot be read should turn up without being scrolled into view. Large selections must stay cheap to display.

Today the view builds a flat list of Row records in relayout(). Each group gets a header row, then rows of up to `columns` files. `order` maps a position to a file and `positionRow` maps a position to its row. `columns` comes from the viewport width less the margins, plus one spacing, divided by cellWidth() plus spacing. Everything downstream works on positions that are files: currentFile(), tickRect(), cellRect() and movePosition(). Once the model groups a shot's files into tiles (A_1.jpg and A_1.dng become one tile, JPEG first), that per-file indexing is the wrong unit. The current item, the tick target and the cell all need to be a tile.

I will move the geometry out of the view into a PkReviewLayout. It takes each group's tile count and header, plus metrics built from loader->box(), the padding and the caption height. It answers rectangles and hit tests. The view keeps painting, input and thumbnails. Patching Row to hold tiles would leave the same arithmetic spread through the view with no way to test it alone. A layout class can be checked with plain numbers. The view then holds `layout` in place of rows, order, positionRow and columns. The cursor becomes currentIndex, a tile index, with currentTile() and setCurrentTile(). currentFile() stays, but now it means the file whose thumbnail the current tile shows.

That file is picked by shownFile(): the first of the tile's files that is a picture, or else its first file. Whether a file is a picture is only known after the loader has tried it. So the loaded signal now carries the path. takeThumbnail() maps it back through fileOfPath to a file, and shownFile() and wantedPaths() lose their const. fileOfPath is rebuilt whenever the model emits layoutChanged, together with clearing `seen`, so a stale path never points at the wrong file. wantedPaths() still asks first for what is on screen and then for the next screen. After that it asks for files not yet in `seen`, so an unreadable file in a tile far below is found without scrolling to it. I need to check that this tail does not outrank visible work when the box size changes. The loaded handler already asks again for thumbnails made at an old size.

The new features slot in here too. showGroup() and showNotFound() scroll a header, or the not-found block, to the top, for the summary line to call. previewRequested lets the window switch its stacked page to the preview. menuAt() builds the menu for the tile or the list under a point, and the caller deletes it. contextMenuEvent uses it, and a test can inspect it without popping anything up. The menu actions will use QDesktopServices and the clipboard. Tooltips move to their own helper, and the view no longer needs QTextDocument or QLocale. tileRect() joins fileRect(), and tickRect() now takes a tile.

There are edge cases. An empty selection must leave currentIndex clamped to 0 and currentFile() at -1. A tile with no readable picture falls back to its first file. A tile whose shown file changes after loading must repaint in place without a relayout. "Show each file" must produce single-file tiles through the same path.

Tests should pin a few things down. A_1 forms one tile showing the JPEG. Ticking a tile ticks all its files, and the ticks survive a relayout or a switch to each-file mode. Arrow keys move by tile across group boundaries. The menus open the right paths through the stubbed file URL handler. The unreadable C_3.jpg is found without being scrolled to.